When frames cannot be decompressed, the damage report names only a single byte position, even when more than one byte is damaged. The report should give the full span of damaged bytes, from first to last, so users can find and judge the damage.

In FramesThatCannotBeDecompressedAreSaidWithTheirPlace, the fake driver's erroPfd text says "byte 1". The scenario sets pfdFalha to 2, so the decode's check fails while the scan's own check passes. A report of one byte probably understates the damage when the failure covers more than one position. I want the message to state the range of damaged bytes, in the form "bytes 1 a 2". I keep the rest as it is: the file name QM510_USB_ABC123.5, the block size of 32767 bytes and the "(de 1 a 8500)" span. Only the byte-position part changes.

The code that builds this message needs a look, so that it produces the range wording and passes the text through to the user unchanged. I also need to decide how a single damaged byte should read, either as "byte N" or as a range whose two ends are equal, and keep that form consistent. The test should pin down the exact range text for this multi-byte case.